The file-fetch and folder-listing commands confine a sender to the program folder by following "..", absolute arguments and symbolic links. That check goes straight to the real disk, while the reads and listings themselves go through the file system object the functions receive. With an in-memory file system, the confinement check still looks at whatever is on the real disk, so tests cannot control or trust it. I want the check to resolve paths through the same file system as everything else, with unchanged behaviour on the real disk.

Today InsideFolder calls a local helper, ResolvedOnDisk, which uses std::filesystem::absolute and then weakly_canonical, and returns "" on any error. GetFile, Dir and ListFolderWithin all take a const FileSystem&, and they use it to list and read. Only this one step skips it. So under a fake file system the root and target are worked out against the actual machine. A test of "a link inside the folder points outside" cannot be built in memory. The result may also depend on the directory the tests run from.

The fix that fits the existing design is to let the file system answer the question. I am adding a const virtual ResolvePath to FileSystem, documented as returning the path made absolute, with ".", ".." and links resolved as far as the path exists, or "" when that fails. RealFileSystem::ResolvePath gets the exact body of the old helper, so the real-disk result stays the same. I am not passing a separate resolver callback or keeping a std::filesystem fallback in this file. The FileSystem object is already threaded through every caller, and a second seam would invite the two to disagree. InsideFolder takes the FileSystem as its first parameter. Its three call sites (GetFile, Dir, and the per-entry check in ListFolderWithin) pass fs along. This file then drops its filesystem and system_error includes and the stdfs alias.

Edge cases keep their current handling. The NUL-byte rejection still runs before anything is resolved, and GetFile still checks for NUL on its own. An empty result for either root or target still means "not inside". Trailing slashes are still trimmed from both before they are compared. When commandx is set, the check is skipped in GetFile and Dir, and ListFolderWithin receives an empty root, so no per-entry filtering happens there. Fakes therefore need to return "" for paths they cannot resolve. They should not return the input unchanged, because that would wrongly let paths through.

ResolvePath is pure virtual, so every FileSystem implementation must now provide it. That includes any test fakes, which probably need a small lexical normaliser plus a way to declare links. The header also grows a LockFile method alongside this one, and every implementation will need that too. The NUL check and the comparison logic in InsideFolder stay in this file.

Tests should use a fake file system. One fake maps an entry inside the program folder to a resolved path outside it. GetFile should then reply with the "指定された<…>が存在しませんでした！" message, Dir should append kNoFolder, and ListFolderWithin should omit that entry while still listing its neighbours. An argument with ".." that resolves back inside should still be served. A path the fake cannot resolve should be refused. With commandx set, the outside path should go through. A RealFileSystem test with a temporary folder and a real symlink should confirm ResolvePath matches the old helper.